The soundtrack renderer runs only ActionScript 1/2 scripts. A movie whose music is started by ActionScript 3 code, such as a document class constructor, a frame script or a Timer, renders without those sounds. I want AS3 movies to play the sounds their code starts, including loops, volume and silencing. The AS1/2 and AS3 soundtrack tests should check their results against the same expectations.

The AVM1 soundtrack test file defines its own `Played` and `Playing` structs, a `PrintTo` for `Played`, and a `played()` helper that flattens schedule cues. Each case in `FrameScriptsStartStopAndLoopSounds` then checks the cue list, the schedule length, that every cue is marked `script`, and that `notUnderstood` is zero. AS3 movies need the same checks, because the new ActionScript 3 machine is another `TimelineScripts` that `scheduleSoundtrack` drives. Copying these structs into an AVM2 test would let the two versions drift apart. So I move them into a shared `testing` namespace and bring them in with `using testing::Played` and `using testing::Playing`. The four expectations become one shared `testing::expectScriptCues(run, played, length)`, which an AVM2 test can call too.

The local `play()` helper and the `named` lookup stay where they are. Only the record types and the per-case assertions move. The shared header and its definition still need to be written, and `PrintTo` must stay findable for `Played`, probably by keeping it in the same namespace as the struct. The behaviour this test pins down must not change: every cue is script-started, there are no calls the machine does not understand, and the cue list and length match exactly. `SCOPED_TRACE` should still label any failures inside the helper.